Today `--include` accepts exactly one word, and a value with a space in it is rejected with a usage error. Users want to require several words at once, for example every word of a short phrase, in each anagram. Currently they cannot express that. The wanted behaviour: `--include` takes a phrase, and every anagram printed holds each of its words. The words appear in the same order the anagram's other words follow. `--words`, the minimum word count and distinct words all account for the included words. An anagram made of the included words alone is still printed when the counts allow it.

Right now `AnagramVocabulary` keeps a single `includeKey_` and `includeSpelling_`, and a single `includeListed_` flag. `searched_` is the phrase key with that one key taken out. `offer` records the list's spelling of the included word the first time its key turns up. `rank` fills a boolean `includeBefore_` per vocabulary word, telling the printer where to drop the one included word. The search is given one word fewer in `maxWords` and `minimumWords`. All of this assumes exactly one word, which is why the option parser refuses whitespace.

I'm turning the single word into a list in `Rules::included`. The command splits the option on spaces, skipping empty parts. For each word, the constructor computes its key and keeps the typed spelling. It then subtracts that key from `searched_` as long as `searched_` still holds a value. Once one subtraction fails, `searched_` stays empty, and `holdsIncluded` reports that the phrase lacks letters. The error message changes to "those words." when more than one word is included. `query()` keeps searching the whole phrase whenever any word is included, so every included word's list spelling can be found. In `offer`, each matching key that hasn't been listed yet takes the list's spelling. With `distinct`, a word whose key equals any included key is kept out.

For placement, I could keep a boolean per word for each included word. A count is simpler and fits the printer better. I sort the included spellings with `std::stable_sort` by `CompareLongestFirst` of their lowercase keys. Then `includedBefore_[i]` counts how many of them tie with, or rank ahead of, vocabulary word i. Because the included words are in that same order, the printer can emit them from the front of the list with a while loop before each anagram word. Any left over are appended at the end. The stable sort keeps duplicates like "la la" in typed order. Each duplicate has its own slot in `includedListed_`, so both get the list spelling.

Word counts shift by the number of included words. `searchedWords()` is `maxWords` minus that number. `takeSearch` clamps the option to at least 1 so the search object stays valid. The command checks `searchedWords() >= 1` before running it, because when the included words already use up `--words`, the rest cannot be searched. The minimum word count drops by the same number, and may go negative. That probably reads as no lower bound, but `setMinimumWords` still needs a look. When the included words are the whole phrase with no blanks, the single anagram is printed only if the included count lies between `minimumWords` and `--words`.

While here, I'm fixing the length filter in `offer`. It compares `word.size()` against the minimum and maximum lengths, but a listed spelling can differ in size from the letters it plays. I'm switching to `key.size()`. `LetterKey` probably drops non-letters, so hyphenated or spaced entries should no longer be misjudged.

Other changes: the header's accessors are renamed and documented, `ResultPrinter` keeps a vector of printed included words, and the option help mentions a phrase. Tests should check several things. Two included words appear in ranked order among the searched words. A duplicated included word is printed twice. A phrase lacking letters gives the plural message. Included words filling the whole phrase print one anagram only within the word bounds. Too many included words for `--words` print nothing. `--distinct` keeps included words from repeating.